The text-pane code for the receive and transmit panes reaches straight into the global main window record, the global secondary decoder array and the global app resources. It uses them for the caps setting, the slashed-zero resource, the scroll hold and the colours. It also has to guess at run time whether a pane belongs to the main window or to a secondary decoder. This ties the panes to one hard-wired main window and makes them hard to reuse or test. The panes should work only from the records they are given, and behaviour should stay the same.

Right now the pane code includes the resources, main window and secondary headers and reads `mainWindow` and `appResources` directly. `shownChar` checks `mainWindow.localCaps`. `putTxChar` always writes into `mainWindow.txText`. `txTextCB` checks `appResources.zero` to decide on the slashed zero. Ownership is found by pointer comparison. `scrolledBackOf` checks whether the owner pointer equals `&mainWindow` and otherwise casts it to `SecondaryDecoder*`. `scrollCB` does the same to find its pane, and `clearCB` compares the pane against `mainWindow.rxText` and `txText` before falling back to the pane's user data. Every new kind of owner would need another branch, and the globals make a second console impossible.

The cause is that the pane has no record of its own. The scroll hold, the text widget and the look (caps, plain and mark colours) belong to whoever owns the window. I mean to give each receive pane a `ReceivePane` holding its text widget, scroll bar, `scrolledBack` and a pointer to a shared `PaneLook`. A `TextPanes` record will hold the main window's receive and transmit panes and the resources pointer. A `ClearMenu` will carry the pane it clears and a pointer to the scroll hold it resets. Then `putRxChar` reads the `ReceivePane` from `XmNuserData`. `scrollCB` gets it as client data, `txTextCB` gets the `TextPanes`, and `clearCB` reads its `ClearMenu` from the menu's user data. No type checks are needed. I prefer this to keeping `scrolledBackOf` and teaching it more owners, which would keep the coupling and add branches. Passing the records as callback data is the usual Xt way and costs nothing.

The callbacks move into the anonymous namespace because setup now goes through `panes_attach`, `receive_pane_attach` and `clear_menu_create`. `receive_pane_attach` hooks `scrollCB` to all eight scroll-bar callback lists, so a secondary decoder can use it too. `panes_attach` adds the verify callbacks and the button-press popups on both panes and their scrolled windows. `popupCB` stays public. `putTxChar` takes the pane as an argument.

There are edge cases. A pane with no user data yet has a null owner, so `shownChar` must accept a null look and leave the character unchanged. The scroll-to-end must be skipped in that case, as it is today. The transmit clear menu needs a scroll hold to point at. Today clearing the transmit pane resets `mainWindow.scrolledBack`, and the new hold pointer should probably keep that. That wiring happens where the menus are built and still needs checking. In `clearCB` the background is still reset from the menu's foreground, unchanged.

Other code has to follow. The main window and secondary builders must fill in the records, set each receive pane's user data to its `ReceivePane`, and call the attach functions instead of adding callbacks by hand. The secondary decoder loses its `rxText`, `scrollBar`, `clrRx` and `menuStrings` fields to `pane` and the shared helpers, and `swapCB` now reaches the main panes through `d->window`. Any caller of `putTxChar` needs to pass the pane. The header for these declarations, probably `gui/text_panes.h`, must declare the new records and functions.

A test should pin down a few things. With `localCaps` set, received and typed characters show in upper case; with no owner they pass through unchanged. A typed '0' shows as the slashed zero only when the resource's `zero` is 1. Scrolling away from the end sets the mark colour and the hold, and scrolling back clears them. While held, new text does not move the view. Clear empties the right pane and resets its hold, for main and secondary panes alike.